Several benchmark and test sources run well past the line width the rest of the project keeps to. Long declarations, call arguments, benchmark registration chains, designated-initializer lists and test tables sit on single lines that are hard to read in side-by-side review and narrow editors, and they make any formatting check noisy. Rewrap these files so they consistently fit the narrower width and read like the rest of the code, with no change in behaviour. The benchmarks must register, run and report exactly as they do now, and the tests must check the same cases.

The benchmark driver in this file does several jobs. It generates a synthetic tree with `generate`, copies trees with `/bin/cp -a` through `tidora::runProcess`, and times tree removal with `Remover` against `rm -rf`. It times quarantining 10,000 items through a `tidora::Executor`, and it has a `main` that also handles `--remove` and `--remove-reported` for ad hoc runs. All of that works. The problem is only shape. Many lines are far wider than the width the project wants: the path built from `numbered("pkg", top) / numbered("mod", mid) / numbered("dir", leaf)`, the `create_symlink` call, the `runProcess` argument, the `Executor` construction, the `items/s` counter, two `BENCHMARK(...)` chains, and the `argv[1]` comparison in `main`.

I want to apply the formatter's wrapping at the narrower limit, not hand-tune each line, so the result matches what the tool produces and stays stable on later runs. That choice decides the shapes. A `BENCHMARK` chain that no longer fits becomes one `->` call per line. Chains that still fit, like `BM_RemoveTree_Remover` and `BM_RemoveTree_RmRf`, stay on one line. I accept the mix in the same block, because forcing them all vertical would fight the tool. A one-line function body that grows too long, like `BM_RemoveTree_RemoverWithCallback`, becomes a braced block. A ternary assigned to `result` breaks after the `=` and keeps its `?` and `:` arms aligned.

I don't want to rewrite expressions to make them shorter. Hoisting the quarantine path into a helper, or renaming `numbered`, would touch meaning, and the point here is that nothing but whitespace moves. Every token stays the same: the `perLeaf && made < files` bound, the `(made * 37) % 8193` sizes, the `"../.."` link target, the ten-minute `cp` timeout, the `done != 10'000` check, and the `Arg(1)`/`Arg(20)`, `Iterations(3)` and `Iterations(5)` settings. The same goes for `main`: `argc >= 3` still gates both remove flags, and `reported` still compares `bytes` with `result.removedBytes`.

The other sources need the same treatment so the tree is consistent. That covers the test fixture's `quarantine()`, `executor()` and `item()` signatures, `dockerItem`, the operation-store benchmark's `Folder`, loops and `SkipWithError` guards, the upload benchmark's designated-initializer call, and the `CloudModelRefresh` case table. In the designated-initializer call to `transfers.upload`, each field goes on its own line once the list can't fit. In the test table, an entry that overflows spreads its five fields one per line. Short entries stay compact. Other files probably have long lines too, and I should run the formatter over the whole tree, not just these, then look over anything it touches.

The risky spots are where wrapping could change how code parses or reads. Single-statement `for` and `if` bodies that move to a second line, such as the `recordItem` loop and the `lost items` guard, need a check that the indentation still makes ownership obvious without braces. Wrapped string concatenations, like the long `storedPath` literal, must keep the `+` and not be split inside the literal. Nothing in macro arguments or raw strings should be reflowed.

For verification, the build must be clean, and the test suite must pass with the same case names under `SCOPED_TRACE`. The benchmarks must list the same registered names and argument variants as before. A formatter check in dry-run mode should then report no differences, which pins down that the files match the configured width and will stay that way.